Quick Save for the non-Quake III games appends the name only to config.cfg. Some clients run another file of their own after config.cfg, or instead of it, and that file sets the name. Those clients then start with the old name, and the user is told the save worked.

When the game folder holds such files, Quick Save should say which clients they affect and let the user choose where the name goes: those files and config.cfg together, one of them alone, or config.cfg alone. Cancelling should write nothing. When there are no such files, Quick Save should behave as it does now.

Today quickSave builds state.QuickSaveFile from the configured folder, the system separator and configFileName(state.Config). It asks approveAppend once with the size after appending, calls AppendScriptLine once, and shows kSavedToDefaultConfigText when a line was appended. For games other than Quake III it then shows kSavedToText with the "execute manually" note. Nothing looks at the other files in the folder. If a client runs its own file after config.cfg, or in place of it, and that file sets a name, the line we wrote never takes effect for that client.

I want to detect those files rather than guess at them. I read the folder's configs with readFolderConfigs and pass them to configOverrides, together with the line we would write, ComposeScriptLine(state, QByteArray()). That gives a list of NameOverride entries. Each entry has the file, the clients it affects, and whether it runs instead of config.cfg or after it. Passing the composed line probably lets a file that already sets this exact name be left out; I need to confirm that in configOverrides. I only do this when the game is not Quake III, because Quake III's path is untouched. If the list is empty, targets stays as the single state.QuickSaveFile and the flow is exactly what it was.

When there are overrides, I ask through desktop.chooseItem instead of writing silently to every file. The program should never write to a file the user did not pick. The label lists each file as "runs after" or "runs instead" with its clients. The first item is every file plus config.cfg and is preselected. Next comes one item per file on its own, and last is config.cfg only. Cancelling, or any row outside the item range, returns nullopt and quickSave returns before writing anything. For the "all" choice I put config.cfg last, so the closing kSavedToText message still names config.cfg as it always has. The paths are joined to the folder with '/', and I should check that this matches how the folder reader and the rest of quickSave name these files.

Writing now runs over the targets. I do all approveAppend checks first, each with sizeAfterAppend for that file. If the user declines any one of them, no file has been touched. Then I append to each target in turn, setting state.QuickSaveFile to that target so the failure and success messages name the right file. The first failure shows showWriteFailure and stops. Files already written stay written, which fits the one-append-per-file model. Each file that was actually appended to gets its own kSavedToDefaultConfigText note.

The new strings live next to the existing ones in the anonymous namespace. The header that declares NameOverride, configOverrides and kQuakeConfig has to be included. The dialog relies on Desktop::chooseItem and ItemChoice; I need to check their signatures, including how cancelling is reported.

Tests should cover these cases. With no overriding files, only config.cfg is written and the messages are unchanged. With overrides, the choice shows the intro, one line per file with the right after/instead wording, and the items in order with row 0 selected. Cancelling writes nothing. Choosing "all" appends to every file and to config.cfg, in that order. Choosing one file writes only that file, and choosing "config.cfg only" writes only config.cfg. Declining approval for any target writes nothing. A failed append stops the loop at that file. Quake III never shows the dialog.